Today new files in watched folders are only checked when the rescan countdown runs out, which can take minutes. Users want a switch, on by default, that starts a pass seconds after files arrive. The countdown should still run for anything notifications miss.

The settings table, kSettings, is a constexpr array with one entry per Setting enumerator. It is kept in enum order so that a setting is its own index, and TableFollowsEnum checks that order. The controller is getting change notifications and the dialog is getting a new switch line, so the new setting needs a row here. I am naming it ScanOnChange, an integer that defaults to 1. It goes last, after AutoRunAtStartup. That means the enumerator probably has to be appended at the end of the Setting enum too, so the index check keeps holding. The array size goes from 10 to 11.

I am not replacing the ReScan countdown. Network and FUSE file systems may send no notifications, so passes on the countdown remain the fallback. A short comment on the row says the countdown stays. Outside this table, the settings test that reads each key's default needs the new key with default 1. The dialog's switch lines and write order have to grow to match. The fresh-profile test should pin both the table size and that default.